The CLI's subcommands (schedule, fetch, verify, and the help entry) are each defined in several separate places inside run: option variables declared loose in the function, subcommand pointers created one by one, a hand-written list used to look up a command by name, and a chain of parsed() checks that dispatch to the handlers. Adding or renaming a subcommand means editing all of these places in step, and it is easy to miss one. I want each subcommand described once, in help order, with its name, summary, options and action together. The help text, option behaviour and exit codes must stay the same.

Right now run builds the CLI::App step by step. It creates schedule, then declares runtime and wait as locals and builds fetch with --runtime (required, RUNTIME) and --wait. Then it declares certificate and digest and builds verify with --certificate and --launch-plan-digest. Last comes a help subcommand that is only there to be listed, because a help request is handled before parsing. After that, find_command walks a hard-coded initializer list {schedule, fetch, verify, help}, and the end of run tests schedule->parsed(), fetch->parsed() and verify->parsed() in turn. So each subcommand's identity is spread over three or four spots, and they can drift apart. For example, someone adds a subcommand but forgets it in find_command, or adds it to the help but never dispatches it.

The fix I'm going for is one static table of rows. Each row has the name, the about text, a function that registers options, and a function that runs the command. The loose option locals need a home first, so I'm gathering them into a small struct, CommandOptions, which holds runtime, wait, certificate and digest. The option callbacks bind into this struct, and the run callbacks read from it. All the lambdas are captureless, so they convert to plain function pointers, and the whole table can be static constexpr. Subcommands without options, like schedule and help, get nullptr for the option function. Help also gets a null run pointer, because it is never dispatched after parsing. I considered std::function or a small class hierarchy, but both bring allocation or boilerplate that four fixed rows don't need. Plain function pointers keep each row readable.

After the table exists, one loop calls add_subcommand for each row in order. This keeps the help listing in the same order as before: schedule, fetch, verify, help. The loop calls the option function when there is one and records each (row, CLI::App*) pair in a vector. find_command then searches that vector and compares row->name with the requested name. Earlier it compared sub->get_name(), and the two match because the app name is built from row.name. The final dispatch walks the same vector and runs the first row that has a run function and whose sub->parsed() is true. With require_subcommand(1), at most one subcommand should be parsed, so the order of this walk shouldn't matter. If none matches, we still fall through to usage_error("a subcommand is required").

There are a few edge cases to keep in mind. The table holds string_views, and CLI11 wants std::string, so I convert both the name and the about text when creating each subcommand. The options struct has to outlive parsing, so it stays a local in run, declared before the table is used. CLI11 keeps references to its fields, so the struct must not move. Nothing copies it, so that holds. The help row has to stay in the table, or the listing loses its entry and find_command stops resolving "help". The null run pointer then keeps it out of dispatch. I need <utility> for std::pair.

Other code probably needs nothing new from this, since run_schedule, run_fetch and run_verify keep the same signatures. I'd still check that nothing else in the file uses the old local names.

For tests, I want to pin down behaviour that should not change. The help output should list the subcommands in the same order with the same summaries. fetch without --runtime and verify without either required option should still fail with a usage error. fetch --runtime X --wait should reach run_fetch with those values, and verify should pass the certificate and digest through. "help fetch" should still show fetch's help. Running with no arguments should still print the app help to err.